Cabinet and reverb convolutions always behave as if they were playing in real time, even when the engine renders offline. The engine already keeps a flag for offline rendering, but the convolvers inside cabinets (synthetic or file-based) and reverbs never see it. This means an offline bounce can't get the convolution behaviour meant for offline work. Every cabinet and reverb the engine creates should follow the engine's offline state. Anything built without that state should keep working as plain real time.

Today ConvolverEffect builds its ConvolverProcessor in Prepare from only the impulse and its rate. ReverbModule::RebuildProcessor does the same. Neither can tell the processor whether the engine is rendering offline. The fix is to pass the engine's flag down as a const std::atomic<bool>* through the creation chain. That chain runs from the CreateFileCabinet / CreateSeededCabinet / CreateReverbFromEntry / CreateSynthesisedReverb factories, through ReverbProcessor and ReverbModule or into both ConvolverEffect constructors, and ends at the processor. I am passing a pointer rather than a bool copied at construction. The engine can switch modes after a cabinet exists, so the convolver has to read the live flag. Reading it belongs to ConvolverProcessor.

In ConvolverEffect I store the pointer as a const member next to name. I add it to both constructors' initialiser lists so that deferred (description-only) effects also carry it. Prepare then hands the pointer to the processor when it first makes one. The constructor parameters default to nullptr, and null means "always real time", so existing callers such as describers keep compiling and keep their behaviour. The factory functions get no default, which forces the engine-facing paths to supply the flag. Their callers still need checking to confirm they pass the engine's flag.

A test should confirm two things. A cabinet built with a flag set to true has a processor that reports or acts offline, and flipping the flag later is seen without a rebuild. A null flag should keep the real-time path.